Two desks can book the same meeting room, or the same person, at overlapping times. The room picker lists only the rooms free when it opens, but if another desk saves a clashing meeting while this one is still being typed, this desk's save probably goes through anyway. Saving a meeting should check room and participants again against what is stored at that moment. A clash should be refused with a message naming what it clashes with, nothing should be written, and the typing should be kept. Two saves at the same instant must be checked one after the other, and a meeting being edited must never clash with itself.

Right now the room picker opened by Command1 offers only the rooms free at that moment, and the participant picker checks each person as they are ticked. Those checks happen while the user is typing. Nothing ties them to the moment of saving, so another desk can book the same room or person between the pick and "Salva". The fix belongs in the save path. Inside the save transaction it should lock the room row and each participant's EMPLOYEE row, always in the same sorted order so two desks never wait on each other in a ring. Then it should look for clashes with the room and employee lookups, leaving out the meeting's own id. If there is a clash, it refuses with a "Riunione in conflitto" box shown after the transaction ends.

Testing this needs a room picked many times from several tests. The picker-driving lambda inside RoomPickerListsTheFreeRoomsThenNessunaSala is general enough, so I'm moving it into the fixture as pickRoom(w, entry). The existing test keeps a one-line pick that calls it. The helper still answers the day/time check with Ok, clicks the named entry, checks that a single click leaves the picker open, and presses btnOk. It closes the picker when no entry matches, so passing an empty name only lists the rooms.

The first new test simulates the other desk through db.anotherDesk(). That desk writes a 15:00–16:00 "Budget" meeting after this desk has picked its room and ticked its people for 15:30. There are four cases. The room can be taken by a meeting with no participants yet, because the RIUNIONI row alone must hold the room. It can be taken by a meeting with its ACTIVITY entries. A participant can be taken in a different room. Or both can clash, with the two lines joined by a newline. In each case the save must show the exact text, followed by "La riunione non è stata salvata: cambiare data, ora, sala o partecipanti.", and set Main::ErrOnSave. It must leave only the other desk's meeting and no "Riunione:Clienti" activities. The record buttons must still show editing, with Argomento and Sala kept. Moving the start to 16:00 must then save. That pins down that a meeting ending at 16:00 does not overlap one starting at 16:00, and that the right number of entries gets written.

The second test covers the race. The other desk opens a DAL::Transaction, does the same no-op UPDATE on the SALE_RIUNIONI row that the save path will do, and inserts its meeting. A QThread commits it after a pause. This desk's save must block on that row lock. Once unblocked, it must see the committed meeting and refuse. If the save checked without locking, or read before the other transaction committed, the test would store two meetings.

The third test covers editing. With "Modifica" on a meeting booked in Saletta Clienti, the picker must still list that room, because its own meeting and entries must not count. Moving it to 15:15 must save both RIUNIONI and its two ACTIVITY rows with the room. A new meeting at 15:45 must then see only Sala Grande and "Nessuna Sala". Adding Bianchi, already in Budget, to another meeting through the participant picker must raise the conflict box naming "Budget" at 11/03/2024 15:15-16:15. The picker must stay open and the stored participants must not change.

For the wording, the clash is named by the meeting's ARGOMENTO when it has one, otherwise by the activity's title. The time appears as dd/MM/yyyy, HH:mm, with the end time when it is later than the start. People are named "Nome Cognome". The tests assert those strings exactly, so the formatting must match them.